The test helpers for building fixtures are copied from file to file. Several test files each carry their own way to create an SQLite database, run openpyxl through python3, quote shell and Python strings, or make a temporary folder. Some of these copies check for failures and some quietly ignore them. The report fixture for the Run dialog tests keeps its own copies of these. The goal is one shared set of helpers that every test uses, so failures are reported the same way everywhere and the next test does not add another copy.

Right now this report fixture header defines its own shellQuote, pyString and python helpers. python runs /usr/bin/python3 through popen and fails the test when the exit status is nonzero. makeDatabase opens the file with sqlite3, runs the SQL, and asserts SQLITE_OK along with the error message. Other tests have their own versions. The stop-request test has a run() that ignores the exit status, and it builds Python inside double quotes without escaping. The connections test ignores every sqlite3 return code. The database fixture has its own TempFolder and sqliteExec. The behaviour drifts from file to file because nothing is shared.

I'm moving these helpers into shared support headers under brevant::testing. The command helpers go in one header and sqliteExec in another. The report fixture then includes both headers, and makeDatabase just forwards to sqliteExec(file(name), sql). This header no longer needs the sqlite3, cstdio and sys/wait includes. I'm choosing the checked versions, the asserting sqliteExec and the python that checks exit status, over the silent ones. A silent failure in a fixture shows up later as a confusing mismatch in the assertion. The stop-request test should pass paths through pyString so a quote in the temp path can't break the script.

The database fixture can keep its brevant::test names with using-declarations, so its callers don't change. The stop-request and connections tests need updated includes and using lines. The connections test also drops its manual mkdtemp and TearDown in favour of TempFolder. The existing tests are the check here. They should still pass, and a broken fixture should now fail at setup with the tool's message, not later on.